Our Windows serial code has three weak spots. A port whose driver aborts on line errors still fails a write while an error is pending, so a request such as a single ENQ byte can be lost. Opening a port fails as "held by another program" when our own port probe has it open for a moment, though it would be free shortly after. And a driver that ends reads at once, with no byte, must not cut a timed wait short. Writes should go through, opens should wait briefly for our own probe, and waits should last their full time.

Today SerialWrite calls Begin, starts WriteFile on the overlapped handle and completes it with kStallMs. It never looks at the port's error state first. On a driver that aborts I/O on line errors, a pending error makes that write fail. The byte never leaves, and the caller sees a failure it cannot tell from a dead port. OpenSerial calls OpenDevice once. When that returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it reports "held by another program" at once. ProbeSerialPorts finds ports by opening them, though, so an open that races a probe in this same process gets that answer for a port nobody else holds.

The waiting side already has a testable shape in serial_wait.h. WaitForQueuedByte works against any port-like object, so the tests drive it with a scripted port that has its own clock. I want the write and the open in that same shape. A write helper, WriteClearingErrors, first clears the error and reads the input queue count through ClearAndCount, then calls Write. In SerialWrite the old body becomes the Write of a small ByteWrite adapter, with ClearAndCount built on QueueCounts. An open helper, OpenTakingTurns, takes any object with Now, Open and Pause. Open answers Opened, Held or Failed, and the helper tries again while the answer is Held, until a limit in milliseconds runs out. OpenSerial passes an ExclusiveOpen that keeps the handle and the last error, with a limit of 200 ms. I could just sleep and retry inside OpenSerial, but then nothing could be tested without hardware.

Some edge cases matter. Failed must end the open at once, because only access denied and sharing violation mean "held". When the limit runs out, the caller must still see Held, with its error. OpenSerial then needs that saved error both for its message and for SetLastError, since the Sleep calls between attempts may overwrite GetLastError. The pause between attempts should be short, so that a probe letting go is noticed quickly and the wait does not run far past the limit. On the wait side, a read that ends as TimeUp with no byte is not proof that the time is up. A driver that ignores the zeroed time-outs returns at once. The wait must keep going until the clock says so, pausing between reads rather than spinning.

I still need to check that every other caller of OpenDevice and of the write path expects this behaviour. I also need to check that the scripted port in the tests can hold a pending error that a Write override can see.

The tests should pin these points down. Forty early TimeUp ends followed by a byte still deliver the byte. A stream of early ends stops at exactly 80 ms, with at most 80 pauses. A write with a pending error sends "\x05". A port held for three opens is opened on the fourth. A port that stays held returns Held with the clock at no less than 200 and under 220.